Several test sources, including the progress-line tests, do not match the project's formatter style. Some lines run past the column limit, some long assertions are wrapped by hand in a way the formatter would redo, and some include blocks are out of order. As a result, any run of the formatter over these files produces unrelated churn, and a format check on them fails. I want these test files brought into line with the formatter so the check passes and later diffs carry only real changes. What the tests check must not change.

In the progress-line tests, a few assertions are wrapped by hand. The expected text for the Lines style starts with `caption + "\n"` on the same line as `EXPECT_EQ`, with the rest of the literals aligned under it. The Redraw check puts a long `redraw.find(...)` call inside `EXPECT_NE`. The summary test keeps `out.str()` and a long literal on one line. Some of these lines probably go past the configured column width, and the rest are not where the formatter would break them. So running the formatter rewrites them, and a check-only run flags the file. The same problem shows up in other test files: long literals and argument lists overrun the width, and `#include` blocks are out of order, with QMenuBar and QSet placed before QImage and gui headers in the wrong sequence.

I will let the formatter decide the layout rather than rewrapping by hand to some other taste. Hand wrapping is exactly what drifted. In the progress test, that means `caption +` stays on the first line and each literal starts on its own line, indented under it. `EXPECT_NE` breaks right after the opening parenthesis so the `find` argument fits. In the summary test, the two literals move to continuation lines below `out.str()`. Elsewhere, includes get sorted and over-long literals get split where the width forces it, even mid-phrase, as with "may or may " followed by "not ".

The main edge case is whether the expected strings stay byte-for-byte the same. Adjacent string literals concatenate, so splitting or regrouping them only changes the layout, not the value. I still need to check that no space at a split point is lost or doubled. The `<< redraw` streaming on the `EXPECT_NE` must stay attached to the assertion. Reordering includes is probably harmless for these test files, but the build should confirm that no header relied on coming after another.

No test logic changes, so nothing new needs to be pinned. The existing tests should pass unchanged, which shows the expected strings are intact. The formatter run in check mode should then report no differences for these files.